Build mode's views are missing from the deck window. The building pill has a reserved spot in the chrome that stays empty, and the dock has no way to open a build panel. Users want to see their running builds with live clocks, jump to the card behind a build, stop a build, and manage the build workspace.

Today the root view gives the chrome its dock factory, but nothing for the building pill; a comment says its place stays empty until Build mode's views arrive. The dock services cover shortcuts, exports and the file manager, but no build panel. I plan to add two factories to the root view. One builds the panel from the dock's callback. The other builds the pill for a session and theme. The header needs forward declarations for BuildingPill and RunTick, plus the two private methods.

Each running build shows a clock that counts seconds. I don't want a timer per row, so the view will own one RunTick, driven by the session clock, as the single second hand. It is created in the constructor with the view as its parent. The pill is held in a QPointer because the chrome can destroy it. The build controller can arrive later through setBuildController, so that call has to update an existing pill's builds, or clear them to null.

Tests should check the pill's row labels and wait/clock detail against a manual clock, and that Show opens the right deck and card.